The scorekeeper's message-code constants share a naming prefix with the codes that the posting modules declare in their own headers. Any source file that needs both the scorekeeper's header and a poster's header cannot build, because the same names are declared twice. The scorekeeper's codes should get names that cannot clash, so that the two kinds of header can sit together in one source file. The numeric codes and the handling of each message must not change. Every caller, including the tests, fuzzers and benchmarks, should build and behave as it does today.

Today the scorekeeper header declares its message codes as constexpr uint32_t values: SKP_MSG_SHOT = 1, SKP_MSG_RESULT = 2, SKP_MSG_GUN_HITS = 3, SKP_MSG_END_MISSION = 4, SKP_MSG_SURFACE_KILL = 5, SKP_MSG_AIR_KILL = 6, SKP_MSG_GUN_MISSES = 8 and SKP_MSG_EVALUATE_MISSION = 9. skp_handle_message switches on them. Shots and results go to skp_shot_fired and skp_shot_result. Gun hits and misses add an int32 payload to the result block. The two kill codes go through count_kill. End of mission and evaluation call their own routines, and anything else falls to the default case. The tests in this file drive the shot log, the gun and kill counts and the mission evaluation by calling skp_handle_message with these names.

The trouble is the prefix. Each module that posts to the scorekeeper names the codes it posts in its own header, and it uses the same SKP_MSG_ spelling. A source file that includes a poster's header together with the scorekeeper's header then declares the same constexpr names twice at namespace scope. That fails to build even when the values agree. So the scorekeeper's own constants have to move to a prefix of their own. I am using SKP_CODE_, and I will add a comment saying that the posters keep SKP_MSG_ and that the two sets are kept apart on purpose.

There are other fixes the code seems to invite. One is to drop the posters' copies and have them include the scorekeeper header. That ties every poster to the scorekeeper's interface, and it undoes the way each module names what it posts. Another is to wrap one side in a namespace, but every call site would still have to change, and the names would still read alike. Renaming the receiving side is the smallest move. It leaves all the posting modules as they are, and it makes clear which names belong to the handler.

The values must not move. Each constant keeps its number, including the gap at 7, and the payload comments stay with them: three int32 ids for a shot, the 24-byte skp_shot_report for a result, an int32 for hits and misses, and a uint8 side for the kills. The comment on skp_shot_report that names its message needs the new spelling too. Because the numbers are what actually travel between modules, no poster's behaviour can change. Only the spelling at compile time does.

Everything that uses the old names has to follow. That means the switch in skp_handle_message and the shoot, report and end_mission helpers in the shared test fixture. It also covers the direct calls in these shot-log and evaluation tests, the end-of-mission and save tests, the save fuzzer and its seed builder, and the full-log benchmark. I still need to search the rest of the project for any other use of the scorekeeper's old names, so that none is left pointing at a constant that no longer exists. I also need to leave alone the posters' own SKP_MSG_ constants, which are meant to stay.

As for tests, the existing ones should pass unchanged apart from the spelling. The shot count staying at 2 after a shot and a result with null payloads, the gun hits summing to 15, the kill table split by side, and the evaluation texts all pin down that each code still reaches the same branch. A translation unit that includes a posting module's header next to the scorekeeper's would probably be worth adding, so that a future clash shows up as a build failure. Which poster header suits that still needs a look.